The calibrator trusts any multimeter reading it gets, even one far beyond what the chosen function and range can produce. A wrong meter function or bad wiring then yields a silently bad calibration. Such readings should be rejected with a clear error. The meter's identity reply should also come back as clean, bounded text.

Today cAgilent34401A only builds the command, sends it and parses the numeric reply. It has no notion of how large a reading the current mode and range allow. The calibrator needs that bound to catch a meter set to the wrong function, so I am adding readingLimit() to the base class. When m_range is positive, the limit is 120 % of it. Otherwise the meter picks its range, so the limit is 120 % of the largest range for m_mode, taken from a per-mode table of modeCount entries. An out-of-table mode returns 0, which rejects every nonzero reading rather than accepting everything. The calibrator then takes the smaller of this limit and its own full-scale bound for the mode.

For the "*IDN?" identity, the VISA side now hands back raw bytes. I am adding a shared textOfReply() that decodes UTF-8, trims the line end, strips non-printable characters and caps the text at 200 characters, so odd replies cannot bloat a record. Tests should pin the limit for an explicit range and for the auto range, and pin the cleaning of a reply with control bytes and excess length.